When the agent is started at log-in, it sits in the user's home folder. If that folder's name has characters CP1251 cannot hold (for example "josé"), the agent cannot save and return to that folder around a compile run. The agent should always end up back in the folder it was in. Separately, both programs should be able to tell whether their own folder can be given in system form, so they can refuse to run from one that cannot.

Today RunPlan saves the current folder with GetCurrentDir. That function takes getcwd's result and maps it through ToWindowsPath. Afterwards the folder is restored through SetCurrentDir, which maps the path back with ToNativePath. Where CP1251 cannot hold the folder's name, the ToWindowsPath conversion in GetCurrentDir raises ECodePageError, so the round trip cannot bring the agent back. I will keep the raw getcwd string in a small TSavedDir and restore it with chdir directly, so no code-page conversion happens at all. I will also rebuild GetCurrentDir on top of SaveCurrentDir and document that it can throw.

EndRun takes the new type, and RunPlan uses it. The header forward-declares the struct. I also add ProgramFolderHasSystemForm, which catches ECodePageError from ProgramFolder. Call sites in both programs still need a look. A test should cd into a non-CP1251 folder, save, change away, restore, and check that getcwd matches. It should also check that restoring a folder that has gone returns false and leaves the current folder unchanged.